The string-table fuzz model only runs with unlimited memory, so it never checks what happens when an allocation fails partway through a table, handle, named-object, element or init operation. The hand-written out-of-memory tests cover a fixed set of cases, and the fuzzed sequences of operations get no such check. The model should run under the same injected heap faults the other models use. After any failure it should confirm that the library matches the model, which still describes the state from before the failed call, and a later call should still work.

Right now the file defines its own LLVMFuzzerTestOneInput. It resets the library, loops over `in.below(19)` operations, calls `check(m)` after each one, and tears everything down at the end, checking that the main pool's `amem()` is zero. Nothing in it ever sees a `std::bad_alloc`. The pool and container models are moving to a shared driver in "model.h" that fails a chosen heap allocation inside a call. This model should use the same driver, so the string code's failure paths get the same random coverage. That means a struct with `ops`, a constructor that sets up the input, `check()`, `step()` and a destructor, registered with FUZZ_MODEL. The local `rounded` helper goes, and I expect the shared header to supply it.

Faults only matter if allocations actually reach the heap. With a pool cache, a new block can come from memory already released and never touch the heap. So the constructor sets the cache bound to 0 before `tovLib::reset()`, and every block then is a heap call. Each allocating call gets wrapped in FUZZ_FALLIBLE: establish and establishTemp, addStrElem, the placement news of handles, Tagged, named objects and client elements, tempInit, reInit, init, and the table's `add`.

The harder part is ordering. When a wrapped call throws, the model has to still describe the library as it stood before the call. In `tableOf` the model marks the table open before establishing it, so I establish first and set `m.open[temp]` afterwards. The named-object case builds the object inside the `push_back` argument. I pull it out into a local so the model's vector only grows after the object exists. Handles, tempInit and init already update the model after the call, so wrapping them is enough. For op 12, the model's `reset` runs before `reInit`. A failed reInit should therefore leave the library as it is after a plain reset, and `m.open[0]` is never set to true. I'll note that with a comment.

Two things can't be fixed by reordering. First, `makeText` records texts into `m.texts` before the allocating call. `step` will remember the size and shrink the vector back when `std::bad_alloc` passes through, then rethrow so the driver still sees the failure. Second, in the element-adding case the element is constructed in the table's pool before `t.add`. If `add` fails, that element would stay allocated and throw off the pool's usage checks, so I catch, delete it, and rethrow. Wrapping the whole step in one try and rolling back the entire model would be coarser. It would also hide exactly the partial-update bugs the check is meant to catch, so I keep the recovery local to the places that need it.

The per-step `check(m)` moves into `check()`, which I assume the driver calls after each step and after each failure. The final reset, check and zero-`amem` assertion move into the destructor, so every input still ends with an empty main pool. The gtest out-of-memory file can then drop the cases the models now exercise, such as the container and interned-string trials. It keeps the no-main-pool case, the hit's candidate and a caller's pool given to tempInit, which the models don't reach because they always have a main pool.

The fuzz run should pin down a few things. After any single failure, and after repeated failures if the driver keeps the fault active, the model check must pass. That covers table contents, entry order, pool usage per table, and the open flags. When the step is run again it must succeed, and the destructor's checks must still hold at the end of every input.